The `next` helper in `PositionCounter` is declared `const` and documented as if it only reads, yet it updates the cached position it is handed. The cache is probably the counter's own state. The signature and comment should state that it keeps the last match, so readers and callers aren't misled.

Today `next` searches with `memchr` from `from` to the end of `data_` only when `found` is null or lies before `from`. The result, or `data_ + size_` when there is no match, goes back into `found`. A cached hit at or after `from` is reused without searching again. The function is marked `const`, but the `found` it writes through is probably a member cache of the counter. So the qualifier tells a reader the object is untouched while its state changes. The comment also hides that `found` persists between calls. Dropping `const` on both the declaration and the definition makes the mutation visible. Rewording the comment to say that `found` keeps the last match is clearer than using `mutable` on the caches, which would keep the misleading promise.

The search logic stays as it is. Callers need a look to confirm none of them calls `next` from a `const` context. A test should pin down a few cases. Repeated calls with non-decreasing `from` must give the same positions as a fresh search. A cached hit exactly at `from` must be reused. When there is no match, the result must be the end of the text.